Saving the settings file can quietly change titles. A title that uses glyph 73 or 76 comes back as glyph 95 when the file is opened again, because those glyphs end in a byte that a line of the file cannot hold. Nothing tells the user. The save should still succeed, then warn which titles and glyphs the file will change and what each becomes, and point out that the titles CSV keeps them intact.

The communication log's save dialog should also add ".log" when the user types no extension. A dialog that returns without a file name should write nothing.

Today `FileSave` hands `WriteSettingsText(c.model)` to `SaveToNamedFile`, clears `document_modified` and returns true, with no check on what the text does to the titles. The line format cannot carry a glyph whose second byte is 0x0A or 0x0D. On reading, such a glyph comes back as glyph 95 (second byte a space). Glyph 74 (0x0B) survives. I want a common step after every settings save. It clears the flag, discards any kept title recovery, and asks the model which glyphs the file changes. If any do, it shows one exclamation box. The box has a fixed explanation, then one line per change: the title number counted from 1, the glyph, and the glyph it becomes. A cap limits how many lines are listed, with a "ほか N 件" remainder. The save still returns true, since the file was written.

The empty-name guard currently sits in `SaveToChosenFile`, before `SavePathFor`. I'm moving it into `SavePathFor`, which then returns an empty string when the path has no file-name part. That protects every caller, and the rule becomes a pure case in its table test: "C:\\shows\\" gives "". `SaveToChosenFile` then only needs to treat an empty result as "nothing written". `SaveCommLog` gets ".log" as its extension and follows the CSV rule: a dot after the file-name start keeps the user's own extension ("today.txt"), otherwise ".log" is appended ("today" becomes "today.log").

The file-command test should put glyph 73 after a two-byte character in title 5, and glyphs 76 and 74 in title 12. It should save, then pin the exact box text. It should also read the written file into a fresh `CoreFixture` to confirm the round trip. That proves the warning matches what reopening really yields: 73 and 76 become glyph 95, and 74 stays.